The update-check test table asserts answers for edge inputs whose correct outcome is not agreed: very long version parts, a trailing dot, and a differently styled version cell. The table should state only the agreed contract, so failures mean real regressions.

The cases table in WhatThePageStatesDecidesTheAnswer compares the version the home page states with the installed one. Besides the clear cases, it says "1.0.9999" against an installed "1.0.12345" is up_to_date, "1.0.23." counts the same as "1.0.23", and a version cell in a Helvetica font gives unable. Each answer probably follows from how PadVersionString pads each part and how the page is scanned, not from a stated rule. Keeping them makes those details binding, so any cleanup of the parser would have to defend them. I could rewrite the expected answers, but I am not sure what they should be, so I drop the three cases.

Still covered: equal versions, numeric rather than text ordering ("1.0.9" against "1.0.10"), a longer page version, leading zeros, missing or malformed markup, "abc", and the "20240" error text. The same review applies to the companion registry and Korvel version tables, which hold similar unsettled cases.